Every voice computes two table positions per sample, one for its 8' footage and one for its 4' footage. Each position is found with its own variable shift and mask, and both the tone generator and the voice's filter input repeat that arithmetic. This is the hottest loop in the synth and it does more work per sample than it needs to. I want the per-sample lookup made cheaper and kept in one place, so that the two code paths cannot drift apart. The output must stay the same for every key, footage and counter value, silent footages included.

Today `PrepareVoice` stores two shifts per key. `shift8` comes from `kKeyMap.shift[key]` and `shift4` from the entry twelve keys up. Each sample then computes `((c << shift) & kPhaseMask) >> 16` twice, once per footage, and that pair is written both in `ToneGenerator` and, copied inline, in `Voice::FilterInput`. The 4' footage is the same counter one octave higher, so its shift should always be the 8' shift plus one. That means one value can serve both lookups. I plan to keep a single factor, `octave4`, equal to 2 to the power of the key's shift plus one. Multiplying by it equals shifting, modulo 2^32. From that one product, shifting right by 16 gives the 4' position and by 17 gives the 8' position, each masked to the table length. The bit lost at the top of the 32-bit product lies above the 28-bit phase, which `kPhaseMask` dropped anyway. I put the two lookups in `Index8`/`Index4` on the struct so both callers share them.

I could have kept a single shift and derived the other from it. One multiply feeding two fixed shifts is probably simpler for the compiler to schedule or vectorise than variable shifts, and it keeps the struct small. When the 8' footage is silent the shift is negative, so I clamp the exponent at zero. The 4' lookup then reads at the counter's base octave, and the 8' lookup still reads the zero table at `kSilentOffset`. The shift values need to stay well below 31 so that `1u <<` is defined.

The thing to verify is my assumption that `kKeyMap.shift[key + 12]` equals `kKeyMap.shift[key] + 1` wherever the 4' footage sounds. I still need to check that against the key map for all 128 keys. A test should compare the new positions with the old shift-and-mask formula for every key over a sweep of counter values, including values that wrap. It should also confirm that `VoiceSamples` still agrees with the prepared tone, and that silent footages still read zeros.